When a kept worksheet part is written back, its rows don't keep the form the part had. If the sheetData carries a prefix (x:sheetData), the rows come back unprefixed and a default namespace is declared on them instead. If an unprefixed sheetData declared its own default namespace, that declaration is dropped, so the rows can end up in the wrong namespace.

The wanted outcome: rewritten rows and cells carry the same prefix the sheetData had, and a sheetData's own default-namespace declaration is written again. Sheets should round-trip in their own form and still be read correctly by other tools.

Today WriteFramedWorksheet opens the XML writer as a fragment on the pipelined stream and pushes the kept head through WriteRaw. When frame.Namespace is non-empty, it adds an xmlns attribute to a fresh unprefixed sheetData. It then writes the rows, pushes the tail through WriteRaw and flushes. On the reading side, the frame capture fills Namespace only when the sheetData had a prefix, taking it from the head's "xmlns:prefix" declaration. The start tag itself is not part of the head. So a sheetData that had no prefix but declared xmlns on itself loses that declaration, and its rows fall into whatever default namespace the parent has. The prefixed case was valid XML, but it changed the sheet's form.

I want the frame to record both facts. Prefix holds the sheetData's prefix. Namespace holds only the default namespace an unprefixed sheetData declared on itself. The capture therefore has to fill Prefix and fill Namespace in the unprefixed case. I'm also moving TSheetFrameCapture into the header, which probably helps it be tested. For writing, I'd rather not teach every BeginTag, EndTag and attribute call in the row writers about a prefix. Instead I put a small stream in front of the pipe that inserts "prefix:" after every "<", and after "</" for end tags. This works because the writer escapes text and attribute values, so the only "<" bytes it emits open tags. That holds as long as the row writers emit no comments, processing instructions or CDATA, which is probably the case but worth a look.

Because everything written through that stream gets prefixed, the head and tail can no longer go through the writer. I write the head straight to the pipe before BeginFragment. I write the tail after writer.Flush(), so the order stays head, sheetData, tail. That leaves WriteRaw with no callers, so I'm removing it from the writer and adjusting the BeginFragment comment. The xmlns attribute is now added only for an unprefixed sheetData. The prefixed one relies on the declaration the capture already required to be in the head, so the two never clash.

The stream has to cope with the writer flushing in arbitrary blocks. A "<" can be the last byte of one Write, and its "/" or name can arrive in the next. So whether the last byte was "<" is kept as state across calls, not worked out per buffer. Write reports the caller's byte count even though it forwards more bytes. The output buffer is reused to avoid a per-call allocation. Read, Seek and SetSize throw, since only writing makes sense. With no prefix, the pipe is used directly and nothing changes in cost.

Tests should pin these cases. A prefixed sheet round-trips with x: on sheetData, row, c, v, f and their end tags, and adds no stray default namespace. An unprefixed sheetData that declared xmlns keeps it. A plain sheet is written as before, with the dimension still updated in the head. A write boundary that falls right after "<", or between "<" and "/", still comes out correctly prefixed. Cell text containing "<" stays escaped and unprefixed.